When tables that cannot be built are dropped from the accepted events, the per-entry row bounds are not compacted along with the held raw entries. The bounds then no longer line up with the surviving entries and may be left with a different count. They should stay paired and equal in size.

In drop_unmakeable_tables I compact accepted.held in place. For each index i that passes fits(i), I move held[i] into slot kept, advance kept, and then resize held to kept. AcceptedEvents also has row_bounds, which I read as parallel to held, one entry per raw table. Nothing touches it during compaction. After a drop, row_bounds[k] still describes the old k-th entry rather than the k-th survivor, and its size no longer matches held. Anything that later indexes both by position gets mismatched or out-of-range bounds.

The smallest fix is to carry row_bounds through the same loop. Whenever kept != i, I copy row_bounds[i] to row_bounds[kept] next to the move of held, and I resize row_bounds to kept after the loop. A copy should be enough because the bounds look like plain values. I considered a separate erase pass, but it would re-run fits and risk drifting from the held pass. The early return when nothing is dropped leaves both vectors untouched, which is correct. I still need to check whether other code that prunes or appends to held also keeps row_bounds in step. A test should drop a table in the middle and one at the front, then confirm that the sizes match and each surviving entry keeps its original bounds.